When several lights of different channels are selected, the light property dialog shows whatever channel text an earlier showing left in the channel field. If that text names no channel, pressing OK is refused with a range warning and the dialog stays open, even though the user never touched the channel. The only way past is to type one channel, which would give every selected light the same channel. OK should write the fields that were actually changed and leave each light's channel as it is. Text that names no channel should still be refused once the user edits the field.

Today OKBtnClick reads ChEdit_, parses it with ParseChannelName against kStageChannels, and refuses whenever the result is negative and the text is not empty. It warns through context_.Prompts.Warning and keeps the dialog open. It does this regardless of mode. In multi mode the channel is only written when changed_.Channel is set, so the check guards a value that will not be used. A leftover unreadable text therefore blocks unrelated edits, such as toggling a display flag, on a mixed-channel selection.

The fix I want is to run the check only when the channel will be written, which is when the dialog is not in Multi() or when changed_.Channel is true. I considered clearing the field when showing lights of mixed channels, but the field deliberately keeps what an earlier showing left, and clearing it would change other behaviour. Loosening the parse would be wrong too, since a single light or an edited field still needs the refusal. Gating on the same condition that decides whether the channel is written keeps the two in agreement. The header comment describing multi mode also needs to say that the refusal applies there only when the field was edited.

The test should leave "zzz" in the field first. On a single light it uses OK, which is refused, and then cancel, with StartCh staying 0. Then it selects two lights on channels 0 and 4, checks that Multi() holds and the field still reads "zzz", clicks DmxChChkBox and presses OK. Expected: no warnings, the channels unchanged, and both lights' Flags equal kFlagShowChannel. Finally it edits the field to "yyy" and presses OK, expecting the dialog to stay visible, the exact range warning text, and the second light still on 4.